When several input text fields get keys or characters in the same frame, their events do not run in the order they came. Each field collects its own pending input and is scheduled at most once, so typing into one field, then another, then the first again processes the first field's events together. Scripts that watch onChanged across fields see the wrong order. The input of every field should run one event at a time, in arrival order, still after the frame's scripts.

Right now QueueInput appends the event to the field's own PendingInput deque and calls QueueNativeCallOnce on the AP_Frame level with the field's handle. The "once" is the cause. A second field's event adds a separate entry, but a later event on the first field only joins that field's deque. When the first entry runs, ProcessQueuedInput drains the whole deque. So the sequence a to tf, b to tf2, a to tf ends up as tf, tf, tf2 rather than tf, tf2, tf.

One fix would keep the per-field deque and add a shared queue that records which field came next. That means two structures that have to stay in step. A simpler approach puts one action queue entry per event. Each entry is an Entry_CFunction with the field as target and RunQueuedInput as the native call, carrying kind and code as two integer arguments. Code is masked to 0x7FFFFFFF so it fits in a signed int. Then RunQueuedInput checks the target type, the argument count and that both arguments are integers, and calls a single-event RunInput. RunInput rechecks CanEdit, because the field can lose its kit or become read-only before the entry runs. The deque, its struct and the deque include go away. OnEventUnload no longer clears pending input. I expect a removed field's entries to be dropped along with it, but I still need to confirm the action queue really does that for a target's entries.

The test places two input fields whose onChanged traces the field's name. It sends char events tf, tf2, tf and checks three things: the AP_Frame entry count grows by exactly three, the traces after the next frame read "tf|tf2|tf", and the texts come out "aa" and "b".